When a statement sets MDR from the C bus and also does a memory operation that addresses SP (such as Write), MDR is overwritten with MBR in the same step. The value set on the C bus is lost, and the assembler says nothing. The assembler should warn about this, explain how to rewrite the statement, and still write the output file.

Today a statement like MDR=TOS;Write assembles without a word, even though the memory operation copies MBR into MDR in that same step. The write then stores MBR instead of TOS. I want a helper that takes the C field and the memory field and returns an optional message. It looks up the operation with memoryOperationOf and checks addressesSP. It finds MDR's bit by searching kDestinationsByBit from the reverse end, so the mask follows the table and is not hard-coded. It then tests destinationBits(cField) against that mask. For a writing operation, the message suggests starting the write first and setting MDR in the next statement with ... as its memory word. For a read, it simply says to set MDR in a statement without that operation.

It must be a warning, not an error, because the file is still valid and should still be written. The caller only checks Instruction-kind statements and places the caret on the first "MDR" in the statement text, falling back to the statement column if it is not found. A test should assemble PC=PC+1;Fetch, MDR=TOS;Write, halt. It should expect exactly one Warning on line 2 at column 1 that mentions "stores MBR", with a non-empty control store.